The startup error messages of foundabc tell users too little. With no arguments, or with two files given, the program prints only "Not enough arguments (infile)". That is wrong for the two-file case, and neither case says what to do. When the parameter file cannot be opened, the message gives no file name, no reason and no trailing newline. The data-file count message also misspells "read" as "reed". Each message should name the file and the cause and show the right invocation, so users can fix their command without reading the source.

Today the argument check treats every count other than one as the same mistake and prints "Not enough arguments (infile)" with a newline. Giving params.txt and data.txt together gets that same text, which misleads: the user gave too many arguments, because they did not know the parameter file names the data file through DATAFILE_NAME. The open failure in readInfile prints "Error opening infile" with no newline and no path. A missing file and a directory look the same. The readDataFile count message has the typo "reed".

I keep the existing "Not enough arguments (infile)" prefix so anything matching on it still works, and add a tail after a colon. With no file the tail is "give the parameter file, as in foundabc params.txt". With two or more files it states the count, lists the names in order separated by spaces, and explains that only the parameter file is given and that it names the data file. For the open error I add the path and a cause in parentheses. For a missing file that is probably the strerror text ("No such file or directory"). A directory gets "(a folder)", because opening a directory can succeed on some systems and give no useful errno, so it needs its own check. The "reed" typo becomes "read".

Tests must pin down the exact full texts. That covers the zero-file and two-file StartUp cases, the --seed command-line cases where options come before the files, readInfile with both a missing path and a directory, and every readDataFile and ScanDataFile count message, including the huge-count program edge cases. Other places that compare these strings also need updating.